The digest cache keeps one entry for every file name it has ever seen. On a game with around 100,000 files, that per-entry cost adds up. I want each cache entry packed as tightly as its fields allow, ideally 64 bytes. The record file it writes must stay byte-for-byte the same, and change detection on store must behave exactly as it does now.

Today `DigestCache::Entry` wraps a whole `RecordedDigest` and puts `State` after it. The state byte can't share space with the digest's bytes, so alignment padding probably makes the entry bigger than it needs to be. The nesting is hard to undo because the encoder takes a `DigestRecordLine` holding a pointer to a `RecordedDigest`. That ties the cache's storage layout to the record type. My plan is to store `identity` and `digest` directly in `Entry` and put `state` beside the digest, aiming for 64 bytes. I'll keep `RecordedDigest` as the mapped value in `DigestRecordEntries`, since the map-based overload and `LoadRecord` still use it.

To decouple the encoder, `DigestRecordLine` will carry references to the identity and the digest rather than a pointer to a `RecordedDigest`. Both callers have to build it from those fields: the sorted-map overload here and `SaveRecord`. The references point into the sorted map entries or `m_entries`, and both outlive the encoding call. So I need to make sure neither lambda binds them to a temporary. The encoding logic stays the same: it skips unrecordable names and invalid digests and writes the same fields in the same order. `Store` now compares identity and digest separately instead of comparing whole records. `Look` and `SaveRecord` just read the flat fields, and `LoadRecord` sets them. Tests should pin down that both overloads produce identical bytes to before, that storing an unchanged record does not set the changed flag, and that the entry size stays at 64 bytes.